When Help cannot start, the message only says that help failed, and it gives no reason why. The main frame and every dialog's Help button should give the same fuller answer, one that says no help book is installed. The tests for Help Topics and for the dialogs' Help buttons should expect that wording, so the two answers cannot drift apart.

Right now ShowNoHelpBook and CMainFrame::WinHelp both put up the bare IDS_HELP_FAILED resource string. In this file, the dialog placement test checks that Help Topics and Label Setup's Help button both answer with LoadResourceString(IDS_HELP_FAILED). Other window tests pin the same string, one of them by its number, 61703. The problem is that the user never learns that the book is simply missing. I'm moving the wording into a shared helper in dialogs/HelpTrouble.h. NoHelpBookText() becomes the single answer for a missing book. WinHelp also gets a variant for a book that exists on disk but still fails to show.

If I just edited the resource string, the frame could not tell "not installed" apart from "installed but not shown". A shared function keeps every Help button in step with the frame. The tests should compare against NoHelpBookText() rather than the raw resource, and each test file needs the new include. The tests here have no help book installed, so both Help Topics and Label Setup should produce NoHelpBookText() exactly. The installed-but-failing case probably needs its own test using a real book path.